A caller who copies a file by writing out the bytes of each record it receives through the record callback ends up with a copy that lacks the byte-order mark. The mark is reported as a problem, but its bytes never reach the record callback, so the copy is not byte-for-byte the same as the file. The mark's bytes should reach the record callback ahead of the first record, as bytes that belong to no record, so that every byte of the file is seen. The callback should also receive the caller's own context pointer.

Today `check_after_head` handles a byte-order mark only as a problem. When `plan.bom_length` is nonzero it calls `deliver_alone` with `NAACCR_CHECK_BYTE_ORDER_MARK` and one of two messages, UTF-8 or UTF-16. The records themselves start at `plan.data_start`, which is after the mark, and the run is started there. So the record callback sees everything from the first record on, and the two or three mark bytes are never handed to it. A caller that rebuilds the file from record views loses them.

My fix is to hand the mark to `options.on_record` as a view of its own, before anything else is reported. The view points at the start of `buffer->bytes`, has length `plan.bom_length`, and carries the `NAACCR_CHECK_BYTE_ORDER_MARK` bit in its flags. Its other fields are zero, because it is not a numbered record. I am assuming the head in `buffer->bytes` still starts at file offset 0 at this point. That is probably true, since the plan was made from those bytes, but I still need to check it. The record path is the right place for the mark, not the problem path: a problem callback gets text, not the bytes, and callers who copy through records should not also have to listen for problems. I send the view before the problem so that callers see the mark in file order.

If the callback asks to stop, I handle it the same way the existing problem delivery does. I set `summary->stopped` to 1, set `summary->bytes` to `plan.bom_length`, and return `NAACCR_REC_OK`. In that case the byte-order-mark problem itself is never delivered, which is acceptable because the caller chose to stop. A file with no mark, or a caller with no `on_record`, behaves exactly as before. The 2-byte UTF-16 mark goes through the same path; its length comes from `bom_length`.

Calling `on_record` directly here makes a second issue plain. I pass `options.context`, but the run itself calls the record callback through `RunHooks`, and that struct has only one `context`. In the serial path that context is the `Progress` object used by `report_progress`, so the run has no clean way to hand the caller's own context to `on_record`. I am adding a `record_context` member to `RunHooks`, filled with `options.context` in the serial path and with nullptr in the worker path. The worker path passes no record callback anyway. The record-callback call inside the run then has to use `record_context`, and I need to update it there. I should also confirm that the worker path is never chosen when `on_record` is set, because in that case records would not reach the callback at all.

Alongside this, several long lines and aligned comments are being reflowed to one formatting style. That includes the `work` wait condition, the `check_with_workers` and `make_check_plan` signatures, and the `CheckPlan` comments. None of it changes behaviour.

Tests should pin down the following. First, for a file with a UTF-8 mark and for one with a UTF-16 mark, concatenating the bytes of every view handed to `on_record` reproduces the file exactly. Second, the first view has the mark's length and the byte-order-mark flag. Third, when that first callback returns nonzero, the summary shows stopped as 1, bytes equal to the mark length, and no problem is delivered. Fourth, a file without a mark produces no extra view. Fifth, every `on_record` call receives the caller's context pointer unchanged.